When a value table is built with 16 decimal places (for example sin(x) from -10 to 10, step 0.1), the numbers do not fit their columns. They are cut off or force a horizontal scroll bar. Every x and y value should show in full, and the table should fit its window without horizontal scrolling, whatever precision is chosen.

The value table window, TForm4, shows its x and y values in ListView1, a two-column QTreeWidget. The column widths do not seem to follow the length of the formatted numbers. At 16 decimals a value like a negative sin result with sixteen digits after the point is wider than its column, so the text gets elided or the header grows past the viewport and a horizontal scroll bar appears. The fix I have in mind, which probably belongs in the table-building code, is to size each column from the widest text it holds, using the list's font metrics plus some margin, and then to check that the window is wide enough for the whole header. Fixed widths would only move the limit to some other precision.

The test builds sin(x) from -10 to 10 with step 0.1 at 16 decimals and processes events. It then checks three things: the horizontal scroll bar is hidden, the header length is no more than the viewport width, and every cell's text advance is strictly less than its column width minus 6 pixels of padding. It needs the QHeaderView and QScrollBar includes. The project window's list gets a matching check in another file.